Libraries today only know their internal name, such as KX_R134a_FE, and only hold functions of one or two arguments. Users should be able to find a library by a friendly name or alias, whatever the case. Each library should carry descriptive information: fluid data, reference state and supported input pairs. Libraries also need three-argument functions for humid air and blends by composition.

Right now TKXLibrary offers a registration call for each arity up to AddBinairyFunction, so a ternary entry in the function shapes has nowhere to go, and RegisterLibraryEntries returns false for it. I am adding AddTernaryFunction. It takes the three arguments as a fixed-size array reference of TKXPropertyFunctionArgument, so the count is checked at compile time and the parameter list stays short. The shape struct gets an X3 name and unit. The existing macro rows fill them with nullptr and 0, so two-argument shapes do not change.

Each library also gets a public TKXLibraryInfo. The catalogue that registers the library fills it in, and the library does not compute it itself. DisplayName() falls back to Library_Name when Info.DisplayName is empty, so libraries without information still have a name to type. FindLibrary tries an exact Library_Name match first, then a case-insensitive match on the display name and aliases. Tests should cover that order, the fallback, and registering a ternary entry.